The clerk script tool can drive the real Qt widgets with `--toolkit qt`, but nothing lets a user see what the panel looked like when the run ended. When a line fails, or when someone wants a screenshot of the advances panel for documentation or review, they have to reproduce the state by hand. The tool should be able to save the panel's window as a PNG, showing it as the last script run left it. That means the failing script, or the final one if all pass. The option is `--picture FILE.png`. It only makes sense with the Qt toolkit and should be refused otherwise. A failed save should be reported as an error.

Today `ParseCommandLine` accepts `--db`, `--user`, `--locale` and `--toolkit`, and anything else is an unknown option. `MakeToolkit` builds either a `QtClerkToolkit` or a `HeadlessToolkit` through a small `Make<Kind>` template. It returns a `ScriptToolkit` holding the owning pointer and a `DrivableToolkit*`. `RunTool` only sees the toolkit through that drivable interface, so it has no way to reach anything Qt-specific such as the host window. I need a way to ask for a picture from that loop without the loop knowing which toolkit it has.

One option is a virtual on `DrivableToolkit`. But the headless toolkit has nothing to draw, and that interface is shared with whatever else drives panels. A picture is a property of a toolkit with a real window, not of driving. Instead, I'll give `ScriptToolkit` a `save_picture` callable. In the Qt branch it is a lambda capturing the `QtClerkToolkit*` and calling a new `SavePicture` on it. In the headless branch it stays empty. The generic `Make<Kind>` template can't express that difference, so I'll drop it and write the two branches out. The headless case is only a few lines anyway.

On the command line, `--picture` takes a value like the other options. I'll add it to the accepted names and store it in `CommandLine::picture`, where an empty string means no picture. Because the headless toolkit leaves `save_picture` empty, combining `--picture` with the headless toolkit must be rejected at parse time. Otherwise `RunTool` would call an empty function. So after the required-option checks, a picture without `--toolkit qt` becomes a `UsageError`, which exits 2 with the usage. The usage text also needs the new option and a sentence saying it saves the window as the last script left it.

In `RunTool`, the picture should show the state the user cares about. A failing script stops the run, and the remaining scripts are reported as not run, so that failing script is the last one to touch the panel. If everything passes, the last script is the one. I'll save when `outcome.failed > 0` or `i + 1 == scripts.size()`. I'll do it after printing the per-script line and before the "not run" reporting, so a single save happens in either case. If saving throws, I'll report it on `err` with the tool's prefix, print the summary so the counts so far aren't lost, and return `kExitScriptError`. That treats a failed save as a start-up or script error rather than a failed expectation.

The Qt side does the real work. `SavePicture` shows the window, processes events, grabs the host, and writes a PNG. It writes to a partial file and renames it over the target, so a failure throws a `std::runtime_error` naming the file and leaves no half-written picture. The window title and font are being set to match how the real host presents the panel, so the picture resembles what a clerk would see. Whether the same Qt toolkit instance persists across all scripts of a run still needs a look. If it doesn't, the capture would still come from the right panel, probably, since the save happens straight after that script.

Tests should pin the parsing rule. `--picture p.png` without `--toolkit qt` must exit 2, and that belongs among the bad command lines. In a Qt-enabled build, I'd also check a few cases. After a passing run the file exists and is a PNG. After a failing first script the picture is still written while later scripts are reported as not run. An unwritable path yields exit 2, an error naming the file, and no leftover partial file.